The conversion entry point chooses each output writer through a hand-written switch over the formats, and each case repeats its own settings mapping and result code. Adding or changing a format means editing that switch. Every writer should be reachable through one uniform, table-driven entry instead.

Today the operations file has a Write function that switches on Format and calls WriteJpeg with quality, the colour flag taken from grey, optimise and smoothing. It calls the other writers with their own depths and maps each bool to kSuccess or kWriteFailed. That ties the dispatch to every writer's parameter list. I want each writer file to offer a wrapper with one common signature: a path, the KitImage and the WriteSettings. A format table can then hold pointers to those wrappers. For JPEG the wrapper is WriteJpegFile, which keeps the existing mapping: colour is s.grey != 1, and quality, optimise and smoothing pass through unchanged. The other wrappers follow the same pattern. Some ignore the settings, as BMP and PCX do at 24 bits. TIFF picks 8 or 24 bits from grey, and PPM and PGM choose plain output from raw.

The range check on quality and smoothing (1 to 100 and 0 to 100) that sat beside Write still has to be done somewhere, probably in the table's validation. A test should write the same image through the old call and through WriteJpegFile with grey set to 1 and then to 0. It should confirm the outputs match, with grey 1 giving a greyscale JPEG.